Thumbnail failures come back from the build as bare integer result codes, with display-copy failures packed in by adding 100. Callers cannot tell the kind of failure apart, and messages have to map codes back to text. The grid index also lacks the double-size thumbnail that high-density screens need, and nothing reports how many pictures finished or how many thumbnails are actually in place. I want failures carried as proper statuses with their reason, grid builds producing the larger thumbnail under the same input-name rules, and the build able to count finished pictures and thumbnails present.

Right now TBuildPipeline stores each picture's thumbnailResult as an int. ReportCompletePictures tests it against kDisplayCopyFailed to decide whether the display copy failed, subtracts the offset, and pushes a TThumbnailFailure holding a plain code. Since MakeThumbnailOutput is moving to return a TStatus, with the step in its detail and the reason in its message, the failure record and the per-picture result should both become TStatus. The display-copy case is then recognised with IsDisplayCopyFailure, and I take the offset off the detail while keeping the code and the message. That way a display-copy failure and a thumbnail failure still look alike to whoever prints them. The failure messages then read the status message directly.

For the grid, MakeThumbnail sets the double name and target on the job. If that name is one of the inputs, it shows the same "is input" error and leaves them off, so the normal thumbnail still gets made. I don't want to refuse the whole job over the larger file.

For the counts, I add picturesDone_ and thumbnailsDone_. Every picture reported complete counts as done. A thumbnail counts only when a job was actually queued, which needs a thumbnailQueued flag because a picture refused in MakeThumbnail never got a job. It also counts only when the result is ok or a display-copy failure, since that failure leaves the thumbnail in place. Tests should cover these cases: a display-copy failure keeps detail minus 100 and still counts its thumbnail, a thumbnail failure is not counted, a refused picture is not counted, and in a grid build a double name that clashes with an input produces a message but the base thumbnail is still counted.